Three things go wrong in play against the engine. After the user mates the engine, loading a new engine or pressing Start thinking can set a search going in the finished game, or pop up a message, when the game should simply stay over with its 1-0 result. An engine that crashes at every search leaves the window unsure whether an engine exists, with a clock still running and the user unable to continue. And typing a position in does not give the engine fresh clocks, so it keeps playing on the old time. Each of these should behave sensibly and be covered by a test.

The in-step tests already check that a newly loaded engine takes its side and moves, and that stepping back, starting a new game or changing engine keeps the window's clocks in line with the manager's. They do not cover three edges: a game that is already over, an engine that keeps crashing, and a position typed into the FEN entry.

For the finished game, I suspect the path that starts an engine search, whether from loading an engine or from Start thinking, does not check whether the game has ended. It probably just asks for a move when it is the engine's turn. After a mate the side to move is the mated engine, so it gets a `go` and either tries to move or produces a message. The fix belongs wherever that search is started. I do not want to block engine loading or the action altogether, because both still matter for games that are not over. The test sets up a back-rank mate from a typed FEN in Human - computer mode and lets the user drag the rook to deliver it. It waits for the result message and for nothing to be pending, and counts the `go` commands sent so far. It then runs each trigger in turn. After each one the `go` count must not grow, no message may appear, the game must still be finished, and the Result tag must still be 1-0. Running both triggers through one loop with a label keeps a failure easy to attribute.

For the crashing engine, the manager presumably restarts a crashed engine once and gives up on a second crash. The window then has to act as if no engine is loaded. Otherwise the clock of the side that never moves keeps running and the user is stuck waiting. I will pin the observable outcome down. Two message boxes appear, and the second says the engine "crashed again, not restarted". The title keeps the record's players and adds "(no engine loaded)". The mode falls back to Human - human. The clock texts do not change over 1200 ms, and the user can make Black's reply so that the game has two plies. I read the secondary text of both dialogs and save a screenshot of the second one so its wording can be checked by eye.

For the typed position, the window probably resets its own display clocks, but the manager still holds the time left over from the earlier game, so the next `go wtime` carries a depleted value. The existing clock test already pulls the last `go wtime` out of the engine's input file. I extend that test. After the stepping checks it types the start FEN, makes a move, waits for a fourth `go wtime`, and requires that value to be above 9600, the bound the earlier assertion keeps below for the run-down clock.

Other changes come with this. The title now names the record's players, not a fixed string, which is why the crash test expects "Human  FakeEngine 1.0". The tournament and mode tests are being updated to the new rule that a record keeps the players and time control it was played under. New game from Human - human with an engine loaded also starts a game against that engine. The fake engine needs a crash_on_go mode if it does not already have one, and that needs checking.

Both new tests wait about half a second before the first drag, because the board ignores drops just after the window comes up. Without that wait the move would silently do nothing and the test would time out for the wrong reason.